The page's print of the mix-design report is built from sheets laid out as lines in twips, but that conversion only works on a design's own report sheets and is hidden inside the web module. Other sheets, such as the new acceptance sheet of strength results, need the same print-ready form for the page.

Today sheetsJson sits in the anonymous namespace and takes a mix::Design. It calls format::reportSheets itself and writes each sheet as a JSON array of lines. designJson is its only caller, and it emits "sheets" only when design.result is set. The serialisation does not need the design at all. It only walks the sheets and their lines. So the design parameter is what keeps it tied to the report.

I will take a std::vector<format::SheetLines> instead and move the function out of the anonymous namespace. I will also declare it in the web header with its comment, which means that header now includes format/sheetlines.h and <vector>. designJson passes format::reportSheets(design) explicitly, so its output stays the same. I prefer this to a second, acceptance-specific JSON writer, which would duplicate the line layout. A test should check that designJson's "sheets" is unchanged, and that an empty sheet list gives "[]".